The offline song render in SongJob reaches into the output stage's internals to read its meters. It picks which limiter's minimum gain to look at, reads the clipper's energy sums, and resets all of these by hand. This duplicates knowledge that belongs to the output stage and is easy to get wrong. The meters should be read and re-armed through one place the stage owns, and the reported results should stay the same.

Today SongJob binds a reference to chain->output.outputLimiter.minGain or oldOutputLimiter.minGain, depending on newOutput. For each block it folds that value into lowestGain and then writes 1.0 back. After the loop it reads clipErrorEnergy and clipOutputEnergy straight off the OutputStage, computes clipDist, and zeroes both sums. The caller has to know which limiter form is active and what "reset" means for every field. Any other reader, such as the audio thread's per-block metering in MasterChain, would have to repeat that. I'm moving the read-and-re-arm into OutputStage::takeMeters and takeClipEnergy. MasterChain::takeMeters builds on the first.

In SongJob, each block now calls chain->output.takeMeters() and uses only limiterMinGain. That call also zeroes levelGrMax, which the old loop never touched. I need to check that nothing else here relies on levelGrMax building up across blocks. After the loop, takeClipEnergy() returns both sums and clears them. The kNoMeasurement fallback when the output energy is zero stays as it is. A test should render a song and check that limGr and clipDist match the old figures. That includes the older-form path (newOutput false) and a silent render, which should report kNoMeasurement. A second render should start from re-armed meters.